FMsg::Logf, which sits behind UE_LOG, accepts any format type and any arguments without checking them. A directive given the wrong kind of argument, such as an FString passed to %s, compiles cleanly and only goes wrong at runtime. Log format strings should be checked against their arguments at compile time, the same way the engine checks them.

Today Logf is templated on an arbitrary FmtType and forwards Fmt and Args straight to FString::Printf. Printf used to cast the format to a const TCHAR* and take it on trust. Printf now takes a UE::Core::Private::TFormatString<TCHAR, ...> built against the argument types, so Logf should take that same parameter rather than only relying on Printf. Checking inside Printf alone would not work. Logf's own FmtType parameter is probably not a constant expression once it reaches Printf, so the check has to run where the literal first becomes a parameter, in Logf's signature. I wrap the Types in std::type_identity_t so they are deduced only from Args and not from the format string. Logf needs the FormatStringSan.h include.

For edge cases, the compile-time facts pin down that extra arguments still pass, both in Printf and in UE_LOG. Enums, TEnumAsByte and pointers are accepted by %d and its kin, which is why MakeFormatArg also gains a TEnumAsByte branch. %s accepts only TCHAR pointers. Callers that pass an FString to %s will now fail to compile and need a look. A test should compile the extra-argument UE_LOG case and static_assert each directive's status.